Archive file splitting trusts whatever the config holds. A stored split interval or size of zero, or any tiny value, makes the archive start a new file for nearly every chunk. The split type accepts any byte. Out-of-range stored values should fall back to the default while the stored text survives a save.

Today TFileSink::Load bounds SplitType only to 0 through the uint8 maximum. It reads SplitInterval and SplitSize through m_kept.read with no bounds at all, so any whole number is taken as is. A small interval or size, which the settings window never offers, means a file per chunk. I want each value held to what the window offers. SplitType runs from kNewFilePerSession to kNewFileEverySize. The interval runs from 1 to 999999 minutes, stored as seconds. The size runs from 1 MB to 1999 MB, stored as bytes. The bounded m_kept.read keeps an outside value as stored and returns the default, and LoadMP3Format already loads BitRate this way. That is better than clamping, which would quietly rewrite the user's file. Both upper bounds fit in an int, so casting the result is fine, and std::numeric_limits and its include are no longer needed.

There is an edge case. Once a value is kept, a later setter must override it. So setSplitType, setSplitInterval and setSplitSize need to call m_kept.changed, and probably the settings window wants splitInterval and splitSize getters. A test should pin down three things. A value inside the range round-trips unchanged. A value outside it, including 0, is written back exactly as stored while the sink uses its default. A setter's value wins over a kept one.